Today, moving an item to a drive whose format can't hold one of its user extended attributes or ACLs fails outright. That covers exFAT with none at all, ext4 with a value too large, and any drive where one file has more attributes than fit. The item stays home with a metadataNotCopied error. For moves this is too strict: a downloaded film's origin URL or a photo's tags shouldn't pin it to the computer. Instead, what the drive refuses should wait in this computer's journal, and those attributes should be set back when the item comes home. Failures that keeping wouldn't cure should still stop the move.

Right now applyMetadata copies the xattrs with copyXattrs, or on a bare destination just lists them. It then gathers every carried attribute that didn't arrive byte for byte into `missing`, through missingAttributes or carriedAttributes. If anything is missing it throws EngineError::metadataNotCopied, with a phrase built by shortfallPhrase. So there is no middle ground: every user attribute and ACL arrives whole, or the item stays. On the way home the recorded branch only notes, in attributesLeft, what this computer's file system can't store, and then restores the mode.

The need applies to moves from a trusted source, where a journal entry exists anyway. FileCopier is getting a `keptAttributes` pointer, and where the caller supplies one, refused attributes go there. I'll thread it through Trust like attributesLeft, so trustOf carries `copier.keptAttributes.get()`. When it is null, the behaviour stays exactly as today.

The sorting matters. Each Shortfall carries an errno. Only errors that mean "the format won't hold this" should be kept: EOPNOTSUPP and ENOTSUP for no support, E2BIG and ERANGE for a value too large, and ENOSPC for too many on one inode, as with ext4 filling its block. Anything else, like EIO from a failing medium, is handed back to `missing` so the existing throw still fires. For each kept shortfall I read the source value with platform::xattrValue and add it under the item's relative path. Filtering `missing` in place, rather than adding a separate pass, keeps the throw and its message unchanged for whatever is left. That means `missing` can no longer be const. One open question is an attribute whose value can't be read back at that point. As written it is silently dropped from both lists. That deserves a look, though the read just succeeded moments before inside the copy.

The journal has a per-item cap, "the most the journal keeps for one item". I expect KeptAttributes::add, or a later check, enforces it. The FUSE test expects the "more than Keldwick keeps for one item" refusal for a 300-file archive of over 1 MB. I still need to confirm where that throw originates. Probably it comes after copying, when the kept set is judged, not here.

Coming home, RecordedMetadata now carries keptAttributes keyed by relative path, and setKept writes them back with fsetxattr on the target fd. This happens before fchmod, since setting an ACL after the mode could disturb the mask. Links are skipped. Each write is verified by reading it back. If a write fails, or reads back different, I throw metadataNotCopied naming either the extended attribute or "an access list (ACL)", depending on platform::isCarried with Carried::user. The journal is local, so its contents don't need the drive digest check the recorded metadata otherwise relies on. The header comment on copyMetadata should mention that `keptAttributes` can absorb the refusal.

Tests should pin down the following. Moving XFS to ext4, a 65,000-byte value and 2000 small names land in the journal, not on the drive. Small ones that fit stay on the drive, and each attribute appears in exactly one place. Everything comes back intact on restore. On exFAT, plain files, download URLs and nested folders of tags all move and return with their attributes. An oversized total is still refused with the per-item message.